The record layouts that drive the byte writer and reader describe only the order and width of fields. They carry no names, so nothing can report which member of a record sits at which byte offset. Diagnosing a malformed or mismatched record file means counting bytes against the layout by hand. The same layout code should be able to produce a named, offset-by-offset description of each record, with nested sub-records and list items identified by index. The writer and reader should keep producing and consuming exactly the same bytes as they do now, at no extra cost.

Today ByteWriter and ByteReader each expose Field(v) and Fields(ptr, n), and the per-record Layout templates call those directly. Array runs are written as pointer arithmetic such as dRsl + 42 with a count, so the array's name and the starting index are lost at the call site. That loss is the real gap. A visitor that wants to name fields needs the base name, the element index, and which sub-record or list item it is inside. None of that survives the current interface.

I want the layouts to state names once, so one template can serve the writer, the reader, and a new naming visitor. I'll add a small FieldName value holding a base name, two optional indices (-1 means absent) and an optional part. It is constexpr-constructible from a bare string, so call sites can pass "eleNo" or {"effCount", k}. On both byte classes I'll add a named Field overload that drops the name and forwards. I'll also add an array Fields overload taking the array by reference plus first and n, which forwards a + first. Enter and Leave will do nothing there. Taking the array by reference rather than a pointer keeps the name tied to a real array, and it lets a visitor later check that first+n stays within N. I considered a separate naming pass written by hand, but it would drift from the byte layout, which is the whole problem. The FieldNamer visitor itself, and the rewritten layouts in the record files, come alongside this.

Edge cases: the writer's overload takes a const array, while the reader's takes a mutable one. A layout that passes a computed temporary through the named Field works for the writer only, which is fine for write-only layouts. Tests should pin the byte output: every rewritten layout must still match its pre-existing encoded size and bytes, for example the static_asserts on section and member sizes. A round trip through ByteReader should be checked as well. Separately, the names and offsets the namer reports should be tested against a known record.